During a run the digit window repaints its whole table for every live reading, even though only one new row appears at the bottom. At the full table size and the module's reading rates, this wastes paint time that the window should not spend. Each reading should paint only the new row and the scroll bar's slider. The window must still look exactly as a full repaint would, with cells drawn as the standard item delegate draws them. This has to hold after a burst of readings, in hexadecimal mode, with a selected row, with the time column shown, after the operator scrolls up, and after the wrap at the row modulus.

Today a reading goes into CDigitRowModel through AppendReading, and the view follows it to the newest row. The benchmark's own header says what one reading costs on the window: the row is appended and the viewport is repainted. The cause is probably QTableView's own handling of a row insertion. It schedules a delayed items layout, and doItemsLayout ends by updating the whole viewport. Scrolling to the bottom afterwards invalidates everything again. None of this is wrong, but for a list that only grows at the end, almost all of that paint redraws pixels that are already correct.

I will override doItemsLayout so that a layout caused by a reading's row does not ask for a full paint. The view marks that case with m_bRowLayout. A queued ShowNewRows, guarded by m_bShowPending, then scrolls the viewport's existing picture and updates only the rows appended since the last call. It counts how many rows have been asked for in m_nPaintedRows. Every other layout still goes through the base class and is painted whole: a mode change, the time column, the first layout, a reset at the wrap.

The scroll bar also needs care, because QScrollBar repaints itself whole when its range and value change on every row. I will give the view its own CRowScrollBar, m_pBar, so that a reading repaints the slider only. I considered the simpler route of switching updates off around the append, or just calling scrollToBottom. Both still end in a full viewport invalidation, so they do not remove the cost.

There are several edge cases. Before the rows fill the viewport, nothing scrolls, and only the empty line below the last row gets painted. Several readings can arrive before the view paints, so ShowNewRows has to scroll by the total number of new rows and paint them all together, not assume exactly one. In hexadecimal mode the columns widen, so that case must fall back to a whole paint. A selected row has to keep its highlight when the picture is scrolled, and the time column changes the layout. An operator who scrolled up must be taken back to the newest row by the next reading, and the scroll then covers more than one row's height. At the modulus the list starts again with a single row, so the painted-row count must reset with the model.

The test has to tell a stale backing store from a correct one. It should grab what the window actually shows, then force a repaint of the viewport, the scroll bar and the view, and compare the two grabs line by line. As a second check it should swap in a plain QStyledItemDelegate and compare again, so the cells are known to look standard. The rig runs 8 channels, the view is sized 640 by 230, and it receives 18 readings so the list scrolls. After that, one more reading must paint a nonzero area smaller than a quarter of the viewport, as counted by an event filter on paint events. The test should then run through each of the edge cases above. After the scroll-up case it should check that the scroll bar sits at its maximum and that the maximum is above zero. After the wrap it should check that rowCount is 1.

The benchmark should change with this. It should stop appending the final 300 rows in its timing loop and feed those as live readings instead. After each one it handles the posted events and counts the paints and painted pixels. It should repeat that measurement after the wrap, where the short table's slider moves with every row. Its readings should use values within -10 to 10 V that differ from one channel to the next, so that column widths reflect real data.